The help window only lets you browse pages through links and the back/forward buttons, so there is no way to find a topic by typing words. Users want to search the help, get a list of pages containing all the words they typed, and see the first match highlighted when they open one of those pages.

Today the help window header declares only a QTextBrowser member, along with PageUrl, ShowPage and Browser. The window's sourceChanged handler does nothing more than update the title. There is no search field and nothing remembers a query. I'm adding a QLineEdit member exposed through SearchBox(), so tests can reach it, plus a public Search(query). Search simplifies the query, ignores it when empty, and renders a results page through helpers in the new help_search header. A private MarkSearchedWord, called on sourceChanged, moves the cursor to the start and finds the first word of the stored query.

The stored query stays in m_strSearched rather than being passed through the URL. That way any page opened later from the results list can still be marked. One edge case: a page reached some other way will also get marked until a new search replaces the query, and I probably want to look at whether that is acceptable. Tests should check that a blank query leaves the page alone, that the results list only pages containing every word, and that opening a hit selects the first word.